The simulated camera cannot be triggered by action commands: TriggerSource offers only Software and Line0. Precision time is coming too, so the IEEE 1588 status register can no longer be the one described register the camera refuses. The description tests still need one such refused register.

The feature register block currently ends at REG_DEVICE_TEMPERATURE (FEATURE_BASE + 0x58). The TriggerSource values exist only as the literals "0" and "1" inside the description. Action triggers must map to enum values that the description and the trigger-handling code both agree on. So I will name the values here: TRIGGER_SOURCE_SOFTWARE is 0 and TRIGGER_SOURCE_LINE0 is 1. TRIGGER_SOURCE_ACTION1 is 2, and each later action signal takes the next value. The description adds one entry per signal. It adds none when actions are off, and it caps the count at gvcp::MAX_ACTION_SIGNALS.

The tests check that exactly one described register is refused. That role used to fall to the IEEE 1588 status register. Once precision time works, that register has to answer. I am adding REG_DEVICE_FAN_SPEED at the next free offset, 0x5C, and describing it as DeviceFanSpeed but deliberately leaving it out of the memory map. I still need to check that nothing maps that address.

The tests should pin down these points:
- Every named register answers except the fan speed register.
- The evaluator's read of DeviceFanSpeed returns STATUS_INVALID_ADDRESS.
- Registers indexed by ActionSelector answer for each configured action signal.
- The write-only action device key is allowed to deny reads.